When a MIDlet suite's storage reaches its quota, it can no longer free space. Deleting a record or compacting a record store's log needs a small write first, that write is refused, and the suite is stuck full. Separately, a rename that commits a change can be lost on power failure because the folder's entries are never forced to disk. Also, suite images are read whole into memory to be checked and then read again to be run. A full quota must never block a deletion or compaction, renames must be durable, and image checking should reuse the file's bytes.

Today the port header gives open modes read and write only, and the write path refuses any write that would push a suite's counted folders past `g_suites.maximum`. So the very writes that would give space back, a deletion's log entry or a compacted log written before the old larger one goes, fail exactly when they are needed. I am adding a freeing bit to the open mode. When it is combined with write, the handle is tracked as freeing, and `roomFor` lets that handle's writes go past the quota by a fixed grace. The grace is sized as the largest log of one record store plus room for deletion entries. A freeing bit without write means nothing. I am not simply lifting the limit for these writes, because the overshoot has to stay bounded. Other writes still see no room while the suite is over its limit. Closing a handle has to drop it from the freeing set too, or a reused handle value would inherit the grace.

For durability, I am adding a call that syncs a folder's entries after a rename. It returns -1 when the folder cannot be opened or synced, and the Java side reaches it through a new OS native.

For images, I am adding a read-only mapping of a whole file, with a size limit and an unmap call that leaves a null view alone. This lets the launcher check an image once and keep the mapping for the run that follows.

Tests should cover several cases: a freeing write succeeds past a full quota but stops at the grace, a plain write is still refused, and the freeing state ends when the handle closes. Mapping should fail on a missing file, an empty file and a file over the limit.